The benchmark's header still says gcopen waits for a quiet window after its probe's answer, and that a lost reply is given a grace period. Neither describes how the open and the recovery behave now. It also times opens only on a pseudo-terminal, where bytes cost nothing, so it cannot show what an open costs on a real serial line. I want the descriptions corrected and opens also timed on a line paced at 9600 baud, with the same p50 and p99 over 30 opens.

Right now the program sets the device to the simulator's slave path, calls gcsetport, and times 30 gcopen calls against that pseudo-terminal. Its opening comment explains the open's cost as the probe plus a quiet window, and the cost of a dropped request as the grace the next gcreada gives the lost reply. The open and the recovery are changing elsewhere: the quiet window goes away, and the network test no longer shortens it through g_hooks.quiet_seconds. A free controller's open should now cost the probe, its answer and the two opening commands, and nothing more. After a lost reply, a marker settles the line. On a pty that cost is almost nothing, so the one figure the benchmark gives hides whatever the line rate adds.

I will add a second, paced simulator and leave the pty measurement as it is. I build goniosim::Options with line_rate set to 9600, start its own Simulator, and point device 1 at its slave path. I time the paced opens first, inside their own scope. That way the paced controller is left alone afterwards and is torn down before the pty runs. Then I point device 1 back at sim's slave path. If the paced simulator fails to start, I report it with perror and exit with status 1. A failed open is printed with its ier but does not stop the run. Each open is followed by gcclose so every measurement starts from a closed port.

With 30 samples, p99 is close to the maximum, so I keep the same percentile helper for both lines. The 9600-baud figure should track the byte count of the probe, its answer and the two opening commands at that rate. A noticeably larger figure would point to a wait that should no longer exist.